The simulator can write only one table. People want it to draw an SVG chart of the populations and to run parameter sweeps that write per-game and per-combination tables. Every new output needs the same guarantee the population table already has: a failed or interrupted run must leave no partial file under the requested name.

Right now CsvFile does the safe-write work itself. It holds a FILE*, the target path and a temporary path. openTemporary writes to a temporary name beside the target. finish flushes and gives the file its real name, and the destructor calls discard to remove the temporary of a table that never finished. The class is non-copyable, and writesToStandardOutput compares out_ with stdout. The plot file and the sweep's table and summary need the same behaviour. Copying that logic into each one, or subclassing CsvFile, would mean the same rename and cleanup rules in several places. So I'm moving it into a single OutputFile that CsvFile wraps.

After the move, CsvFile keeps only open and writeRow. finish and writesToStandardOutput forward to the OutputFile. The explicit destructor and the deleted copy operations go away, which means OutputFile has to own cleanup and be non-copyable itself. I still need to check open's body in the .cpp so that "-" keeps mapping to standard output. Tests should pin down three things: no file exists after an unfinished table, the finished file appears under its name, and "-" writes to stdout.